Some test assertions sit as the bare body of a one-line `if`, with no braces. In the tests this is the conditional check of `apartFar` when `farUsed` is nonzero. These should be braced so that a later edit, or the expansion of the assertion macro, cannot silently change which statement the condition guards.

In the OrderConvergence test, EXPECT_NEAR on v.apartFar against t.far is the whole body of an unbraced `if (t.farUsed != 0)`. EXPECT_* macros expand to more than a plain call, and some are built on if/else. So a following `else`, or a streamed message added later, risks dangling-else confusion or compiler warnings. A maintainer adding a second check under the condition could also put it outside the guard without noticing. Bracing the body keeps the meaning exactly the same. The check still runs only when farUsed is nonzero.

I prefer braces to rewriting the condition into the assertion, for example comparing only when farUsed is set. Braces keep the intent obvious and change no behavior. The same pattern appears in another test around `c.full`, so I brace that one too for consistency. No new test is needed. The existing tests should pass exactly as before.